Decoding bus records is slow. Every record of a group goes field by field through the decoder's general rules, even though the layout, the record length and the decoder are all fixed for that group. I want per-record decoding to avoid redoing that work while producing exactly the same messages.

Today each RecordGroup holds its layout, its FrameDecoder and the FrameKind the decoder writes. Every record is handed to the decoder, which walks the layout and applies the general rule to each field: how to read it, what conversion to apply, whether it touches a signal entry. None of that changes within a group, so the work is repeated for every record. The value_extraction header now offers a DecodeProgram that is prepared once per record length and decoder. I am giving RecordGroup a DecodeProgram member beside decoder and kind, rather than rebuilding it per record or keeping a cache keyed by layout. It borrows the layout, which the group already points at, so the layout must outlive the group's program.

For a VLSD group, layout and decoder are null, and the program should probably stay unprepared too. The same applies to any record whose length differs from the one the program was prepared for: those records must still go through the general rules. I still need to find where groups are built, to prepare the program there, and where records are decoded, to switch on whether it is prepared. A test should compare the messages from the prepared path with those from the plain decoder. It should cover records of an unexpected length, fields that end near the record's end, and groups with VLSD entries.